Today every proof-of-work check on a transaction's dede proof runs on its own. Each one recomputes the slow hash for a single transaction, even though the processor's multi-lane Keccak could hash several inputs together at about the cost of one. Verifiers and nodes taking in many transactions pay the full scalar cost per proof. The wanted outcome is a way to check many transactions' proofs at once that is markedly faster. Each transaction must get exactly the result the single check gives it.

Right now `DedeVerifier::verify` recomputes `Vozada256::hash` over a transaction's dede bytes with its own `dede_steps`. It returns `invalid_dede` on a mismatch. Callers with many transactions loop over it, so the hash costs the same per proof even though a batched, interleaved multi-lane Keccak walk exists. I'm adding `verify_batch`, which takes a span of transaction pointers and returns one `Result<void>` per entry in order, with the hashing done by `Vozada256::hash_batch`. I'm not handing callers the raw batch hash, because the comparison and the error kind have to stay identical to the scalar path. Wrapping the comparison in the verifier keeps that in one place.

The tricky parts are inside the batch. Transactions carry different step counts, so lanes walk to their own step counts, and the shortest drop out first. Batches can also be smaller or larger than the widest build's lane count, including empty. So the test needs steps of 0, 1, small values like 4 and 7, and the usual 2000. It needs data lengths from 0 up to 256. It needs nine transactions, more than the eight lanes of the widest build, so at least one chunk boundary gets crossed.

The test should build each proof the way verify recomputes it, from `to_bytes_for_dede()` and the case's steps. Some cases flip a proof byte and others bump `dede_steps` after proving. Then it asserts that the result count matches, that only the untampered cases pass, that failures carry `invalid_dede`, and that an empty batch gives an empty vector. A benchmark comparing time per proof against the scalar check is worth adding too.